The main window class is the only holder of everything the pages share: the data and install folders, the application settings, the base count table, the exclusion set, the pick settings, the history model, the status line, and the "busy, close later" bookkeeping. Every page handler reaches into the window's private members for these, so the pages cannot be split out or tested without building the whole window. The shared state and the busy/deferred-close behaviour should live in one place that pages can depend on. The window's public accessors and its visible behaviour should stay the same.

Today TMainForm owns all of it directly. Its constructor normalizes m_dataFolder and m_installFolder so each ends in a slash. An empty install folder falls back to the data folder. It also creates the AppSettings and the HistoryModel. A nested BusyScope class counts m_busy up and down. When the count falls to zero with m_closeRequested set, it clears the flag and posts a zero-delay close. The handlers in the other page files write m_pickSettings, m_exclusionSet and m_baseCountTable directly, and they build paths from m_dataFolder. So the coupling runs through every page file, not just this one.

I want to move that state into a separate context object owned by the window. The window constructs it first, passing the data folder (or defaultProgramFolder() when empty) and the raw install folder. The slash normalization and the install-folder fallback then have to happen inside the context. I need to make sure they really do there, because the window no longer does either. m_history becomes a pointer taken from the context's history(). That only works if m_context is declared before m_history in the class. The header has it that way, so the initializer order holds.

For the busy bookkeeping, the natural move would be to copy BusyScope over and have it call close on the window. But that makes the context know about QWidget. Instead the context keeps the counter and the request flag. When the last scope ends with a request pending, it emits closeDue. The window connects that signal to a zero-delay close, which keeps the old deferral. closeEvent still checks isBusy(), now answered by the context, and calls requestClose() before ignoring the event. Nested scopes must fire only at the outermost end. The flag must be cleared before the signal, so that a second close during teardown cannot loop.

The public accessors dataFolder(), installFolder(), baseCountTable(), exclusionSet(), pickSettings(), historyModel() and isBusy() keep their signatures. They become out-of-line forwarders, because the header only forward-declares the context type. setStatusText now forwards too. That needs the context to know the status panel, so after the splash is created I hand it the splash, pctrlMain and pnlMessagePanel0. Any status text set before that call would have nowhere to go. Nothing earlier in the constructor sets status text, as far as I can tell, but the splash creation is worth a look.

Everything else is mechanical. FormCloseQuery writes the position and pick settings through the context's settings and syncs. InitMainControls clears the context's exclusion set. The startup pair-replacement path and the "client" folder are built from the context's data folder. In the other page files, the radio-button handlers, btnUpdateClick, TabControl1Change, applyResults, btnMmsUpdateClick (now using PageContext::BusyScope) and the CSV save check switch to the context. Each of those files needs the new include.

Tests should check the following. Folders come back ending in a slash. An empty install folder resolves to the data folder. The accessors on the window return the same objects the context holds, so a write through the context is visible through the window. Nested busy scopes report busy until the outermost one ends. closeDue fires exactly once, and only when a close was requested meanwhile. It never fires when no close was requested. A close request while busy leaves the window open until the scope ends, then closes it. Status text set through the window reaches the message panel.